Callers of the range scan currently have to work out the progress setup for a range themselves and pass it in alongside the bounds. That is redundant and fragile, because the setup depends only on the bounds. Someone could pass a setup built from different bounds, and the fill widths would then not match the scan. The scan should take just the bounds and derive its progress itself.

Today ScanWhileBusy calls SetUpProgress(normalized.bounds) and threads the resulting ProgressSetup through ScanInto into both ScanRange overloads. Inside, the scan hands it to FillWidthChanges together with a candidate count taken from CandidatesOf. The progress setup is a pure function of the bounds, so carrying it separately only invites a mismatch. The fix is to let FillWidthChanges build itself from the RangeBounds: it computes the fill step through SetUpProgress and the count from the candidates. The Candidates description then moves into its own header, and it stores first and last with an Empty() check instead of a count. That removes the lastCandidate arithmetic in the scan.

In this file, ScanInto drops its progress parameter, the header declaration has to match, and ScanWhileBusy stops building the setup. Both the list and report paths call ScanRange with the bounds only. The tests also need updating: the scan tests, and the FillProgress tests that now construct the generator from bounds. A test should pin down the candidate edges, for example an empty range like {8,8} giving first greater than last, and the full range up to 2147483647. The count need not be done in 64 bits, as even the widest range does not overflow 32.